When a list control that is already on screen is switched to another picture from its bitmap list, it paints the new picture straight away, and then paints it a second time on the next message pass. That second paint is wasted work and may cause flicker. A shown control should paint the new picture at once, exactly once.

Changing the bitmap index on a TKoCustomBitmapListControl whose form is showing repaints the control immediately. That part is right, because the user should see the new picture without waiting for the message loop. My probable cause for the extra paint is that the same path also marks the control stale or invalidates it. The pending invalidation then fires on the next message pass and paints the same picture again. I do not want to drop the immediate repaint and rely on invalidation alone, because that would give up the "at once" behaviour. The fix is to make sure a control that has just painted does not also leave a repaint pending. A control that is not shown cannot paint now, so it still needs to become stale. I need to check every path that sets the picture, not only SetBitmapIndex, so that none of them paints and then invalidates again.

To test this I subclass the control and override Paint to count calls. The test puts the control on a shown form with a two-entry list and lets the messages settle with ProcessMessages. It then resets the counter and switches from index 0 to index 1. It should expect exactly one paint straight after the switch, and still exactly one after another ProcessMessages. That pins down both halves: the paint happens at once, and it happens only once.